When a page is checked, only its result word (for example "Page cannot be displayed") is kept on the results row, so the reason behind it and the final HTTP status are lost. Users need the reason and HTTP status saved with each row so they can see why a link was judged lost, in the JSON export and the verbose command-line output.

Today ResultRow holds the five pane columns, the profile row and a PageEvidence, and the page check returns only the result word. With the check now returning a richer result that carries a reason string and the final HTTP status, the row has to keep both. Otherwise ScanRun and the CLI check command have nowhere to put them, and the export cannot show them. I add m_strReason and m_nHttpStatus (a long, defaulting to 0 when there is no status, such as FTP or no answer) as plain fields. I do not fold them into PageEvidence, because evidence is only filled when the caller asks for it, while the reason and status come with every check. The defaulted operator== picks up the new fields without further work.

Other pieces follow from this. ScanRun must copy both values into each row. ExportRowOf has to emit the reason and fall back to the row's HTTP status when the evidence has none. A test should confirm that a scripted checker's reason and status, such as "HTTP 503" with 503, end up on the reported rows.